The main window's public API for registering menu actions and opening windows uses Spanish names (Accion, setAccion, tieneAccion, borrarAcciones, abrir). The surrounding code and comments are English. Modules calling into Menu should use consistent English names, so the interface reads the same as the rest of the codebase.

Menu currently exposes a std::function alias Accion with the static functions setAccion, tieneAccion and borrarAcciones, plus the member abrir that opens a window through openChild so the main window waits disabled. Callers mix these with English names like openChild, menuItem and buildMenus, so the interface is inconsistent. I'll rename them to Action, setAction, hasAction, clearActions and openWindow. openWindow rather than open avoids a name that reads like a file operation. Parameter names and the internal helpers such as acciones() can stay as they are, because they aren't part of what modules see.

The same pass covers the menu-entry header. EntradaMenu becomes MenuEntry with fields name and order, and declararEntradaMenu becomes declareMenuEntry. Its comments have to name the new functions too. Every registration site, such as registrarClientes and registrarFacturacionOrdenes, needs updating, and probably other modules do as well. A build of the whole project is the real test. A small check that hasAction reports a name registered through setAction, and stops reporting it after clearActions unless the main window answers that name itself, would pin the behaviour down.